The desktop cleaner cannot be tested without real time and a real filesystem. It stamps each clean with the wall clock and waits on a real timer before rescanning after the Desktop changes, so tests that check the clean's date or the debounced rescan have to sleep or guess. The retry logic that picks a free name when another item takes the chosen one first is private and always calls the real move, so that race cannot be reproduced. Tests should control time and the move, while normal use keeps working as it does today.

Today DesktopCleaner owns a QTimer member, m_pendingRescan. The constructor makes it single-shot and precise, with kRescanDelayMs as its interval. The watch's changed signal is connected straight to QTimer::start, and the folderGone handler calls start() on it too. clean() dates its CleanRecord with QDateTime::currentDateTimeUtc(). moveToFreeName is a private static function that calls platform::moveItem directly, and it handles Moved and TargetExists among its results. None of these can be steered from a test.

I want to inject a platform::Clock. It gives now() and makeTimer(), and makeTimer() returns a unique_ptr to a platform::Timer. The constructor takes a Clock& that defaults to platform::Clock::system(), so existing callers stay unchanged. I take the parent before the clock so that the current argument order still compiles. m_clock does not have to be declared before m_pendingRescan, because the timer is built from the `clock` parameter's makeTimer() in the initializer list. The Timer interface takes the interval in start(ms), so both start sites pass kRescanDelayMs. The changed signal then needs a lambda instead of a direct slot connection. Whether the system timer stays single-shot and precise depends on how the platform Timer is built, and I still need to check that. The old comment about coarse timers firing 5% early should live there. clean() uses m_clock.now().

For the move, I could mock the whole filesystem layer, but a std::function parameter is much smaller. MoveFunction defaults to platform::moveItem, and moveToFreeName becomes public static so a test can hand it a fake that returns TargetExists on the first try and Moved after that. Making it public also lets me fix its stale comment, which talks about a `preferred` argument that no longer exists. The header drops QTimer and includes Clock.h, FileSystem.h, functional and memory.

The test support gains a TestClock whose timers fire inside advance(), and the panel fixture builds the cleaner on that clock. Tests should pin down several things. A Desktop change followed by advance(kRescanDelayMs - 1) must not rescan, and the next millisecond must. Repeated changes must restart the wait. After a folderGone, a rescan must still follow the delay. The record's date must equal the test clock's now(). moveToFreeName must return the second candidate name when the first move reports TargetExists. It should give up with nullopt after kMoveAttempts collisions, though I need to confirm that the code after the loop does exactly that.